The DHCP server sends a DHCPACK as soon as it has answered, while the lease behind it only goes to a settings queue or, when that queue is full, waits in memory for a later retry. If the process stops or crashes in that window, a lease that a client already holds can be missing from the file after a restart. A lease deleted from the console while the DHCP service is stopped should also reach the file. Clients should be acknowledged only once their lease keys are actually saved, and a slow disk should not stall the serving thread.

Today the store's default writer is QueueLeaseKeyWrite. It hands each changed key to the Registry queue through QueueSettingWrite, or calls WriteSetting directly when no Registry thread runs. When the queue refuses a key, the newest value of that key is kept back in a mutex-guarded map, with an order list so older keys go out first. Anything kept back is offered again on the next write, by the DHCP thread every kKeptBackRetryMs while idle, and through FlushLeaseKeyWrites. With wait set, that function polls up to 5000 times at 2 ms while the Registry runs, then writes whatever is left straight to the file.

None of this ties the answer to the write. The serving thread sends its ACK once the key is queued or kept back, so "acknowledged" and "on disk" can drift apart by an unbounded amount when the disk is slow. The kept-back logic exists only to keep the thread from blocking, and it does that by giving up ordering against the network.

I want one place that gathers lease keys and writes them to the file as a batch. The DHCP thread should know when everything put before a given answer has been saved, so it can hold that answer until then. A SettingsCommitQueue for kDhcpKeyPath, registered once with RegisterSettingsCommitQueue and reached through LeaseCommits(), gives exactly that. Patching the kept-back map to report completion would mean rebuilding the same thing beside the Registry queue. The function-local static makes registration happen once for the whole process, not per service start. That is what lets a lease deleted from the console while the DHCP service is stopped still be written, because the queue outlives the service. PutLeaseKey becomes the default writer and simply puts key and value.

The number flag stops mattering. The settings layer stores an integer as its decimal text, so a number and its text end up as the same line in the file. The old path parsed the value with std::stol and cast it to int32_t, which normalized the text on the way. The value now goes in as given, so it is probably worth checking that SettingsLeaseStore always produces canonical decimal text for its number fields. The includes for the mutex, the map, the service table and the event header can go once the kept-back code is gone.

Elsewhere, the header comment and declarations need to drop QueueLeaseKeyWrite and FlushLeaseKeyWrites in favour of LeaseCommits and PutLeaseKey. The DHCP thread must stop calling the flush and instead hold answers until their commit is reported, releasing them a few at a time so a burst does not overrun a relay's socket buffer. On stop, it should wait a bounded time for the last commit. The settings writer also changes: a failed save should keep the values in memory and try again with the next change instead of closing the application. A failing disk therefore delays ACKs rather than losing data. That wait path needs checking so a stopping service does not hang.

Tests should check that a key put through PutLeaseKey reaches the file under kDhcpKeyPath, and that an answer is not released before the keys put before it are committed. They should show that a number and its equal text produce the same line, and that a put made while the DHCP service is stopped is still saved. They should also confirm that repeated calls to LeaseCommits() return the same queue, registered only once.